The drawable copy rewrites problem colour spaces and filter lists and draws form fields into the whole file. Today it writes everything the file holds, and it has no bound on what it copies. A hostile file can make the copy huge and slow, and an unrelated object may be enough to trigger that. The copy should hold only what the pages reach, kept within the same bounds as the damaged-file page copy. A file whose pages reach more should be refused, the reason logged, and its pages drawn from the file itself.

Today `writeCopy` takes the `QPDF` instance it is handed and builds `ColourWalk` and `FilterWalk` on it. It runs `drawFormFields` on it, then writes all of it with a `QPDFWriter` into memory, returning empty only on an exception, a missing buffer or a buffer over int max. Nothing limits what gets copied. Adding the form fields' new objects in the file's own instance made qpdf read every object of the file. So the cost followed the file, not the pages. The damaged-file path in the engines already has the bounded copier I want: 100,000 items, and stream bytes of file size plus 64 MiB. I am moving it into its own page-copy unit so both paths share one bound. I will not write a second walker here.

I will make an empty document, copy the pages into it through that unit, and keep `/OCProperties` from the catalogue plus `/AcroForm`, since the fields are drawn from it. Then I run the walks and the form drawing on the copy, and it alone is written. The source `qpdf` then keeps the file's objects untouched. That means the caller in `ensureCopy` may no longer need an instance of its own; that still needs a look. The signature gains `fileSize`, 0 for an in-memory document, and a `failure` string, so the caller can log why the copy was refused. Exceptions fill `failure` too. The test should pin two things: a file with many objects beside its pages still copies, and pages reaching too much are refused with the "more than 100000 objects" reason.